When a document opens with one very long boolean, such as a plate cut by a sketch of thousands of holes, the progress shown while it recomputes sits still. Progress counts only whole features, and that one feature can take most of the time. The progress should also move within a boolean while it runs, so the user can see it is working and can judge whether to stop. Stopping must still break the boolean off promptly.

Right now the recompute watch holds two counts, features done and features to run. The open dialog is fed `watch.done` against `watch.total`, and `Document::recompute` sets `done` before each feature. The kernel's progress indicator, `StopIndicator`, only answers `UserBreak` from the watch's stop flag. Its `Show` does nothing, so whatever the kernel knows about how far a boolean has got is thrown away. The indicator already receives those reports, so the simplest fix is to copy `GetPosition()` into a new atomic fraction on the watch, from 0 to 1. That means the watch can no longer be held as const. The fraction has to be cleared when a new indicator starts and before each feature in `recompute`, so it never carries over from one feature to the next. The controller then reports `100 * (done + share)` out of `100 * total`. That keeps the callback in whole numbers and avoids any new API for it.

The test for stopping a long boolean is the natural place to check this. In the hook that sets `stop`, roughly a second into the cut, I read the share. It has to be strictly above 0, which shows the kernel really reported progress. It has to be strictly below 1, because the boolean has not finished. The existing checks stay: no bodies remain, and the recompute ends within half a second of processor time after the stop. The printed line also gains the share, which helps when looking into slow runs.